The driver, script runner and script locator all read and write one process-wide run-settings object. Script location fills fields in that shared object, and every later step fishes them back out: the procedure name, the program path, the script path, the located script to hand to a child, and the joined watch list. This hidden coupling makes the code hard to follow and hard to test, and tests have to reset global state between cases. I want each run to carry its settings and its located script explicitly. Behaviour, including watch mode and separate-process mode, stays as it is.

Today runDriver takes only the procedure arguments and pulls everything else from runSettings(). It reads settings.locatedScript to export for a separate child. It builds the watch directories from settings.watchList. It scans imports from settings.scriptPath. It calls runScript and reportRunResult, which reach into the same global again. locateScript mutates that global and returns a joined string of the procedure directories. That global is the real problem. Nothing in a signature says which step produces or consumes which field, and the ScriptRun tests have to reset runSettings() in SetUp and poke fields into it.

My plan is to make locateScript a function of const RunSettings that returns a LocatedScript value. That value holds procedureDirectories, procedureName, programPath, scriptPath and childScript. A RunRequest then bundles the settings, the located script and the halcon root. runDriver takes the request, and so do runScript and reportRunResult. I considered keeping the global and only moving location results out of it. Half-measures like that leave the same ambiguity about what is authoritative. Passing the request is the direct fix. The lower-level runProcedure and runProgram can take just what they need: the settings plus the located script, or the program path. A small scriptSearch(request) helper gives scanScriptImports the procedure directories, the halcon root and the verbose flag instead of having it read globals.

Watch mode needs care. The old watchList was a precomputed field in the global. Now I rebuild it in runDriver from the script's procedure directories followed by settings.watchDirs, then append the scanned imports. The ordering matters and gets a comment. I should probably check that this matches how watchList used to be assembled. The loop.run and loop.report lambdas capture the request by reference. That is fine because runWatchLoop returns before runDriver does. loop.report can no longer be the bare function pointer, since reportRunResult now needs the request. The loop also needs the verbose flag handed to it, because it can no longer read it globally. The child environment variable is set from script.childScript only when running separately and it is non-empty, as before.

Other files follow. The frontend console and run_settings headers move to common/messages.h and common/run_settings.h. The joined helper disappears from the locator. The tests construct a RunSettings, a LocatedScript and a RunRequest as members and pass the request to runScript. Tests should pin that the procedure and program names come from the located script, that checkonly and verbose still print as before, and that the watch directory order is preserved.